When root saves a file owned by another user, the temporary file and any kept copy are given the target's owner just before the rename. If the save is killed in that window, the leftovers belong to the target's owner. Later saves by root never clean them up, because only files of the saving user count as stale. Such leftovers should be removed too, without touching files of any other owner or group.

Today `clear_stale_files` lists the folder once per stem and process. It hands temporary names to `remove_if_stale` and collects kept copies into `stale_kept_`, which `settle` removes after commit. `remove_if_stale` accepts only regular files whose uid is `geteuid()`, checked both before opening and again after taking the lock. So a root save killed after the chown leaves orphans that no later save removes. I will pass the target's stat into both functions. A file then counts as stale if it is the user's own, or if both its uid and gid match the target's. Matching the group as well keeps us from deleting files that merely share the owner.

In `open_target`, when no target exists, I pass null. When it exists, I pass `&examined_`. In `settle`, I pass `&examined_` only when `target_` is set. The header comments need updating. The test runs a root save over planted leftovers. Files with the target's uid and gid must go. Files of another uid, or with the target's uid but a different gid, must stay.